The headless battle test harness can pick a field and seed, but it cannot fight a particular battle from the game's battle catalogue. It needs that battle's world file, scenario, both houses and battlefield. Without this, a catalogue battle cannot be reproduced or tabulated in bulk for balance comparison.

The view already has SetupBattle(battleNumber, setSides, scenarioPath), so the harness can drive a battle by number and pass a scenario path. What it lacks is a way to learn, from outside the view, which scenario and which opposing clan a catalogue number stands for. That data lives in the catalogue rows, which FindRow returns as a CatalogueRow with scenario and clanB fields. I would rather not have the harness include the catalogue's internals and repeat that lookup. Instead I'll give the view file a small free function, FindCatalogueBattle, that takes the battle number and fills in the scenario and opposing clan. The harness can then use the same rows SetupBattle relies on.

An unknown number makes FindRow return null. The function returns false and leaves both outputs untouched, so the caller has to check the result before using them. This needs the ui/BattleCatalogue.h include, and a declaration that the harness can see, probably in OrvaneView.h. A test should check a known battle number against its row's scenario and clanB, and check that an out-of-range number returns false.